Clicking the tray icon can go wrong today. When the click opens a menu, that menu runs its own event loop while Qt is still delivering the click to the icon's window, or while the desktop's call on the bus that reported the click is still waiting. If the menu entry that removes the icon is picked during that time, the icon's window is hidden in the middle of its own event delivery. Clicks and removal should both take effect safely, without blocking the icon's window or the bus caller.

At present `tell` calls `onClick` directly, from inside the event on the icon's own window or from inside the desktop's bus call that reported the click. If `onClick` opens a menu, that menu's nested event loop runs inside that delivery, so neither the window nor the bus caller gets a reply until the menu closes. `remove` calls `icon_->hide()` at once. When `remove` is reached from a menu entry, the window may still be in the middle of handling an event. The fix is to defer both with `QTimer::singleShot(0, this, ...)`, so each runs from the event loop once the current delivery has returned. Because `this` is the context object, a queued call is dropped if the object is destroyed first. The `ModelHold::engaged()` check moves into the deferred call, so it is read when the click is actually handled.

Deferring `remove` opens a race: `add` may run before the queued hide fires, and the icon would then vanish right after being shown. I am adding a `shown_` flag to the class. `add` sets it, `remove` clears it, and the deferred hide only acts if `shown_` is still false. Tests should check that a remove followed by an add, with no event processing in between, leaves the icon visible. They should also check that a click only reaches `onClick` after the event loop turns.